The safe-file class stores its temporary file's stream in a member with a trailing underscore, and callers reach it through an accessor named stream(). That clashes with the project's usual naming. Rename the member and accessor to the house style, with no change in behaviour.

Safe_File keeps its buffered FILE* in a member called stream_ and exposes it through a const accessor stream(). The trailing underscore exists only because the accessor already uses the plain name. The other members, such as unnamed, target and temp_path, carry no suffix, so stream_ is the odd one out. The cleanest fix is to give the member the plain name stream and rename the accessor to get_stream(), which follows the get_ prefix already used by get_error_text(). Keeping stream() and renaming only the member is not possible, because a member and a function cannot share a name.

Every use inside the class's source file has to move to stream: open, link_into_place, write, seek, commit, discard and close_stream. File_Writer calls the accessor in check_for_errors, store_byte and get_file_pos, so those calls become get_stream(). Any other caller of stream() probably needs the same edit, and the build will flag any I miss. Nothing changes at runtime, so the existing write, commit and discard tests should simply keep passing.